The USB packet decoder cannot find the start of a packet whose SYNC is a bit short. This happens when the SYNC's first change comes before the idle following the previous packet's end is over. That first K then becomes the line state the start is measured from. Only six changes a bit apart are seen, followed by a pause, and the packet is rejected. Such packets should still be found, with the first bit's centre placed correctly, so that back-to-back packets are not lost.

Right now `syncCentre` walks forward from x and counts level changes against `cur`, which starts at `idle`. It wants exactly seven, each 2 to 6 half samples after the last, within 20 samples of x. For each change it adds `at - 4*n` to `sum`, then sets centre as `(sum + 14) * kUnit / 14`, which is the mean start plus a bit. If the SYNC's first K arrived while the line was still idle after an end of packet, that K has already become the state x is measured from. The first change we see is then the second edge of the SYNC. So we get six regular changes and then the long K-K stretch before the PID, and the gap check returns false.

I'll treat "six changes, then a gap over 6 half samples" as a valid short SYNC. Inside `change`, when n is 6 and the gap is too long, I set a `paused` flag and accept it without counting it. The loop stops on that flag. The cut-short branch's second call is skipped too, so it can't add a seventh change after the pause. Running past x + 20 with exactly six changes also counts as a pause, and fewer than six still fails. The centre formula then has to divide by however many changes were taken, so it becomes `(sum + 2n) / 2n`. For n = 7 that is the same as before. For n = 6 the terms `at - 4*n` line up on bit 1's start instead, assuming the missing edge was the first one.

Tests should cover a normal seven-change SYNC giving the same centre as before, and a six-change SYNC followed by a pause being accepted with the centre in the right place. Five changes, or an irregular gap before the sixth change, should still be rejected.